Several client tests need a loopback port with nothing listening on it, and each builds one inline: bind a socket, read back the port, close it. The same block is copy-pasted across test files. Only bind is checked, not socket or getsockname. The tests should get such a port from one shared place, and a failed lookup should be caught clearly.

Right now ReportsTheRetryAgainAndAgain opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It asserts only on bind, calls getsockname without checking the result, closes the socket, and passes ntohs(a.sin_port) to SetPort. DestroyingWhileTicksAndEventsRunIsSafe in the lifecycle tests has the same block word for word. If socket fails, bind on fd -1 fails and the assert stops the test, but if getsockname fails, the lookup still counts as done. I am moving this into the shared test helper header next to UseShortTimers, as UnusedLoopbackPort, which returns the port or 0 on any failure.

Returning 0 is simpler than asserting inside the helper, because gtest ASSERT macros only return from a void function. Each caller then does ASSERT_NE(port, 0) and passes the port as a uint16_t. The helper closes the descriptor only if it is valid. The header now needs the socket, netinet, arpa/inet and unistd includes. The port can still be taken by another process between the close and the connect, and the helper does nothing about that. The tests themselves keep their assertions: the "Rcx/Tcx try Connect in 5 sec" report must be seen at least three times each.